Several lines in this C++ glue between R and the clustering library run past the project's configured line length and do not match what the code formatter produces. These include the row-to-column copy in matrixOfRows, the indexed writes in clusterColumns and similarityColumns, and the R_alloc call in scratch. Other sources in the bindings have the same problem. I want every source to match the formatter exactly, so a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly as it is.

Today matrixOfRows copies a row-major buffer into a column-major R matrix, indexing through std::int64_t so the offsets cannot overflow int. clusterColumns writes each assignment plus one, or NA_INTEGER when the assignment is negative. similarityColumns writes the similarity, or NA_REAL when the assignment is negative. scratch asks R_alloc for at least one element. All of this logic is correct. The only issue is that a few statements are too long for the formatter's column limit, so running the formatter rewrites this file. That noise then lands in unrelated changes.

I will let the formatter decide the layout rather than wrapping the lines by hand. Hand-wrapped code would just be reflowed again on the next run. The formatter splits INTEGER(out) and REAL(out) from their subscripts, which looks odd, because it treats the subscript as a separate expression. I could avoid that by hoisting a local int* or double* for the output before the loops. That would read better, but it changes the code rather than only its whitespace. I want this pass to be purely mechanical, so I accept the formatter's output as it is.

Other sources in the bindings need the same reflow of long Rf_error, refuseValue and R_alloc calls. The formatter probably also joins one short Rf_errorcall back onto its if line, and those files belong in the same pass. No index arithmetic, NA handling or allocation sizes change here, though the registration table's casts do. The existing tests should pass untouched, and what matters is that the formatter reports no differences afterwards.